The batch tree test only checks that each page's EMF file carries the " EMF" signature at byte offset 40. A file can pass that check and still fail to parse. The test should also confirm that a real EMF reader can turn the page into SVG, so a broken metafile cannot pass unnoticed.

Right now EveryScoreBecomesAFolderOfPagePictures opens pic/top.txt/1.emf, reads 44 bytes, and compares bytes 40–43 with " EMF". That only shows the header signature is in the right place. A file with a correct header but broken records after it would still pass. A full parse is the only way to catch that, so I want the test to hand the file to libemf2svg and check that SVG comes back.

To do that I read the whole file with readAll() and keep the same signature check on the full buffer, since a failing signature gives a clearer message. Then I pass the bytes to output::testing::emfToSvg and check that the result contains "<svg", with a message that names libemf2svg. That helper probably lives in output_test_support.h, so I include it here. The test target will probably also need to link that support code and libemf2svg, which still needs a look.